Supply alerts are posted without the registration step that ordinary notifications go through before each post. An alert that arrives first may lack the application name and registration. Alerts should be registered exactly like ordinary notifications before they go out.

Right now `PushGrowl` does the whole registration inline before it posts. It sets `ApplicationName` and `InstallationInformation` on `m`, fills the default and all-notification arrays with `kDefaultNotification`, calls `Register()`, and only then posts. `PushAlert` guards on `m` too, then builds the notification with `PrefSet[3]` and critical handling, but it never sets those values or calls `Register()`. So whether an alert is properly registered depends on whether an ordinary notification happened to run earlier.

I could copy the block into `PushAlert`, but that would let the two paths drift apart. I could also register once in `LoadGrowl`, but that would change the existing rule of registering before every notification. Instead I'll pull the block into one member, `registerNotifier`, declared in the window's header. Both paths call it after their `m` check, which keeps the null guard ahead of any use. A test should pin down that an alert posted with no prior ordinary notification still arrives at the fake notification service registered and under the application's name.